Building the records manager's list converts the school's code into its record field form again for every line, and the single-line formatter is exposed although the list is its only caller. The CSV field quoting should be public so other code and tests can check it directly.

Today RecordListLine is public and takes the whole OwnSchool, so each call runs recordText(school.schoolCode) to tell the school's own records from other schools'. RecordListLines calls it once per record whose level is not 0, which repeats that conversion for every line. I am making the per-line builder internal and giving it the blank-padded code and the site name directly. RecordListLines then converts the code once before the loop. Records of level 0 are still skipped, and each line keeps its record number.

The per-line layout comment moves onto RecordList, so the description of number, date, time of day, level, run time, pupil, name, grade label and site or "他塾" stays with the public API. The private csvField becomes CsvField and RecordsCsv calls it under that name. A test should pin down that its quoting follows RFC 4180. A field with a comma, a quote, CR or LF comes back quoted with its quotes doubled, and any other field comes back as it stands. A second test should check that a school with no code still sees its own records under its site name.